Expression results come back only as the expression layer's own loose value plus a separate type code. Callers such as index building and the key sorter work with the engine's typed value, so each caller has to convert the result itself. I want a handler to hand its result straight back as the engine's typed value, so that text, numbers, dates and logicals keep their type and an empty expression gives a sensible result.

Today TdfExpHandler::Evaluate fills a TdfExpVariant and sets resultType_ from the root's evaluation. Without a root it reports etUnknown and leaves the value null. The sorter is gaining an AddKey that takes a TdfVariant, so the natural step is to map the handler's result onto TdfVariant in one place. I'll add EvaluateToVariant next to Evaluate and switch on resultType_. etText goes to SetAsString via VariantToText. etNumber and etDateTime both go to SetAsFloat, since the variant has no date-time kind. etDate goes to SetAsDate with the day number truncated to int32. etBoolean goes to SetAsBoolean. Any other type resets resultType_ to etUnknown and leaves out untouched. A null result also leaves out as it was, so callers can rely on that. Without a root, out becomes empty text with etUnknown, because a blank expression should still yield a usable key.

I'll also cast etBoolean explicitly in the conditional in TdfExpOperator::Evaluate so both branches are uint8_t. The header needs engine_tools.h for TdfVariant. A test should check that a field of each kind (text, date, logical) comes back with the right variant type and value, and that an empty expression gives text with etUnknown.